Text drawing and fitting take plain int coordinates and widths, while the other drawing primitives are moving to wide 64-bit arithmetic. Huge or far-off positions can overflow or be cut short. Text should accept the same coordinate type as the rest of drawing and clip cleanly.

Today DrawText takes int x and y and keeps the pen, row and column positions in int. A start near the int limits, or a pen that keeps adding glyph advances, can overflow before the bounds check against the target runs. Callers that now work in the wider Coord type from preview/draw.h also have to narrow their values just to call it. FitText's limit is an int for the same reason. I'll include preview/draw.h in this header and switch DrawText's x and y and FitText's limit to Coord. That is better than clamping at each call site. TextWidth still returns int.

In the implementation, pen, ty and tx become Coord. Only after the bounds checks do I narrow tx and ty to int for target.At, so the cast cannot lose information. Callers passing ints still compile. A test should draw text far off-target at very large or very negative coordinates and check that nothing is painted and nothing overflows. It should also check FitText with a very large limit.